Two playback UI problems. When a selection or range is silent, nothing is queued, yet the play-position marks can still show as if playback were running. Also, the volume-control button opens pavucontrol on the wrong tab when it should open the Output Devices view. Both should be fixed so the UI reflects reality.

Right now OpenVolumeControl launches pavucontrol with "--tab=1". In pavucontrol's numbering that is probably the Playback tab, which lists streams. For adjusting output volume the user needs the output device page, and I believe that is tab 3. It is better to pass that tab than to drop the argument, because with no argument pavucontrol opens on whatever page it last used. The test should check the exact argv, { "pavucontrol", "--tab=3" }. The alsamixer and terminal fallbacks stay as they are.

For silent ranges, the PlaybackSilent tests already check that StartPlay or StartPlaySelection plus polling writes nothing to the device. But PlayTimerTick can probably still report ShowPlayMarks when no audio was queued. That is likely because it reads some "playing" state the silent path still sets. I need to trace how PlayTimerTick decides on marks and tie ShowPlayMarks to real queued playback, not just a start request. The test should assert that after a silent start, ShowPlayMarks is false when PlayTimerTick is called with false, false, 0. It should do this for every range in the parameterised suite.